When a standard font whose name carries a subset tag (such as ASJKFO+Arial-BoldMT) has lost its embedded program, PDF/A conversion embeds the full substitute but leaves the tagged name in place. PDF/A-1 then treats the font as a subset and asks for a CharSet it does not have. The converted file should come out with no findings.

Today EmbedStandardFont erases FontFile, FontFile2, FontFile3, CharSet and CIDSet from the descriptor and writes in the whole Type 1 program. It does not touch BaseFont on the font dict or FontName on the descriptor. If either still reads "ABCDEF+Name", Font::IsSubset still reports a subset. The PDF/A-1 check then wants a CharSet for what is now a full program. Writing a CharSet would be the wrong fix, because the font really is whole. So when the font is a subset I put the untagged name into both BaseFont and FontName. The six-capitals-plus test currently sits inline in Std14 Canonical and again in Font::IsSubset. I pull it into a shared Std14::Untagged and have both call it, so the three places cannot drift apart.

The test in FontChecks reuses the builder. Object 11 becomes a TrueType Arial-BoldMT font with the tag and WinAnsiEncoding. Its descriptor, object 12, gets the same tagged name and no program. The test expects FindingsAfterConversion at level 1B to return an empty string.